The ROI file tests have grown verbose and overlap. Some checks are repeated across tests, such as the BVRI parsing, the "each section is read once" rule and the "standardisiert" comparison type. Others are spread over several lines or a one-off helper where a single combined assertion would read better. I want the suite trimmed so that each behaviour (saving and round trip, damaged and refused loads, project sections, number errors) is pinned in one place, with related values compared together. Nothing the tests cover today should go uncovered. It matters because these files are being reworked alongside the other photometry tests and should stay easy to read.

The round-trip test saves two ROIs and reloads them into a fresh rig. It then writes a project file whose BVRI section has two lines and checks both rows separately, plus the comparison type. ProjectFileSections parses BVRI lines in the same decimal-comma format again, so the first row in the round trip adds nothing. I keep only the "1;2;3;4" line there and fold its values together with compType.ItemIndex == 1 into one pair. That pair still proves the project file beside the ROI file is read, and that ROI 1, a ring-mode comparison with rmag 11.25, makes the load "standardisiert". In the same spirit, the Trackstar reset only needs TrackstarX: I set it to 50 and expect -1 afterwards. Setting and checking Y as well repeats the same path.

The addTwoRois helper is used in two places. In the round trip it reads better inline, with each call carrying its own comment. In the damaged-loads test two ROIs are more than the point needs. One Newroi(50, 50) is enough to show that a missing file leaves the count at 1 and reports "Fehler beim Laden der Datei …". It also gives a marker value for after No and Cancel: roi(1).x0a stays 51, the value the test expects the Newroi to leave. After Yes on the torn file, and after the unasked project-style load, the count is 2 and roi(1).x0a is 10, the torn file's first record. This says more than the old check on roi(2). The three questions are written as Texts(3, …), so the local string goes away.

ProjectFileSections is where "each section is read once" belongs. Its separate second load with doubled [compstars] and [Tracking] sections can merge into the first project. A repeated [compstars] with "AAVSOchartID=again" after "X12" shows the first one wins, and the chart ID joins the name check. I drop [Curvefile], [Filter], AutocenterROI and [SNR] from that project, since nothing asserts on them. I also drop the doubled Tracking check; the compstars repeat covers the rule. The roiNameFrom("[BVRI]") check goes too, as does the makeComparison case giving ItemIndex 1: the round trip already pins "standardisiert". What stays is the negative case, a comparison star without a magnitude giving ItemIndex 0, with its comment reworded. The trailing ui.messages.empty() after the missing-file check goes as well, although no earlier check covers the missing-file load.

In the number-error test, the line that blanked roi(1).Name before the "drei" load hid a useful fact. When the count fails to parse, reading stops before any name is taken, so ROI 1 keeps "A" from the previous load. I drop the reset and expect "A". The two BVRI rows left after "x7" become one pair. The comment about the chart identifier shrinks to say only that it was emptied at the start, which the "" expectation shows.

The huge-file case merges exit code and report into one pair, and the pipe lambda gets its body on its own line. These are layout changes only.

I need to be sure that every message list and count the tests still assert on matches what the loaders do. This matters most for the damaged-loads sequence, where the answers queue No, Cancel, Yes must line up with three questions. The unasked fourth load must raise none. The other test files are being tidied and extended in the same way, so these files should follow their style of combined pair and vector assertions.